Running `kestrova --help` or `kestrova --version` on a machine without a display fails, because the program tries to open its window first. These options only print text. They should answer on stdout and exit 0 whether or not a display is available. This matters for scripts and packaging checks.

Today main builds QApplication straight away. QApplication needs a display, so a plain `kestrova --help` over a headless session or in CI dies before any start option is looked at. I want to answer help and version before QApplication exists. To do that I convert argv with fromLocal8Bit into a QStringList, run it through kestrova::parseStartOptions, and print usageText or versionText with the program name "kestrova". Help wins if both are given. Main returns 0 when either was answered.

One edge case: if Qt's own options come first, such as `-platform offscreen --help`, the early parse may not treat it as help. That command line then goes through QApplication, which consumes its options, and the existing path answers it there. I'll note that in a comment. A test should pin down that --help and --version print the expected text and exit 0 without a display, and that other arguments still reach QApplication.